The session object carries per-run inputs read from the window, such as the verify-many-times count text and the compare diff file path, mixed in with its lasting state. These inputs should be passed to each command explicitly, so a session stops holding stale window values between runs.

Right now `Execute` for `Command::VerifyMuchTimes` reads the repeat count from `session.verifyTimesText`, and `CompareCommand` reads `session.compareDiffFile`. Both are text the user types into the window at the moment they start a run. Keeping them on the session means whatever value is left over from one run is silently reused by the next. Batch settings such as `endAtFirstFailure` are a different kind of thing: they are lasting rules, and I am grouping them under `session.rules`.

My plan is to give `Execute` a `WindowForm` argument that carries the window fields, and to give `CompareCommand` an optional diff-file path. I considered just clearing the fields on the session after each run, but that still leaves hidden coupling between runs. In this test the form is built locally with `verifyTimesText` set to "2". The test should still check that each failing pass shows its own message box, three messages in total, and that the next pass still starts. Every other caller of `Execute` also needs a look, since they will have to pass a form.